Several source files no longer match what the project's formatter produces. Some statements are wrapped much shorter than the column limit allows, and elsewhere a line runs past it, a comment is wrapped unevenly, or trailing comments are misaligned. Anyone who runs the formatter therefore gets unrelated churn mixed into their own edits. The sources should match formatter output exactly, with no change in behaviour, so that reviews show only real edits and a formatting check can pass.

In this file, the time window and the sound window hold statements that were broken earlier than they need to be. The `time_form` initializer wraps `time_action` onto a second line, and the `applies_when(field_check("voice", ...), have_speech)` entry in `sound_fields` wraps `have_speech`, even though each fits on one line. The `steps[]` table inside `time_action` is split in the middle of its braced list. The `snprintf` call in `time_open` cannot fit on one line because of its long format string, but the formatter breaks it after `h` instead of before it. None of this affects what the code does. It just differs from the formatter's output, so the next person to run the formatter would pick it up by accident. The other files have the same kind of drift: a loop body that runs past the limit, a comment wrapped unevenly, and misaligned trailing comments.

I would rather run the formatter over the whole tree than touch these lines by hand. Its output is reproducible, and hand edits would drift again. For the `steps` table, the formatter's choice is to open the brace and put all four entries on one indented line, and I accept that choice as it is. The same batch also moves `count_of` out of a shared header while the form builders are being reworked. This file still calls `count_of` for both windows, so I need to check that it still reaches a definition through its includes. Nothing here needs a new behavioural test. The existing tests should build and pass unchanged, and running the formatter in check mode should report no differences.